The test program's Qt application, which the PDF renderer needs for its fonts, is created inside the end-to-end report test file. Other tests in the same program, such as the bracket bitmap test, depend on it implicitly, and their comments point at the end-to-end tests. Setting up the Qt application should be a shared part of the test program, not something one test file happens to own.

Right now the end-to-end file defines Srodowisko_qt, a gtest Environment. Its SetUp returns early if QCoreApplication::instance() already exists and otherwise builds a QGuiApplication from static argv named "report_block_tests". Its TearDown deletes that application. The file registers this environment through AddGlobalTestEnvironment. The drawing tests in the same program rely on it too, so whether they work depends on which test sources get linked in. I am moving the environment into tests/drawing/qt_env.cpp so every test program that needs Qt can link it explicitly.

In this file that means deleting the class, its registration and the QGuiApplication include, and adding a line to the header comment that says where the application now comes from. The bracket test's comment gets the same pointer. The build still needs a look: qt_env.cpp has to be compiled into this test program, and it must not be registered twice. The test that matters is a build that links only the drawing tests: it should still render and pass.